The source doesn't follow one formatting style. Some short functions are squeezed onto a single line and others are written out in full. Long expressions and initializer lists wrap at inconsistent widths, and access specifiers have inconsistent indentation. I want the whole codebase, this scripted test helper included, brought into one consistent layout so reviews and diffs stop picking up incidental whitespace noise. Behaviour must not change at all.

In this file, several small functions are written on one line with their body inside the braces: dispatch, activate, write_tcb_register, event_count and event. Nearby functions such as dispatch_call and log already put the body on its own lines. Other files have the same split. The helpers in the dispatch code and the scheduler accessors are one-liners. Long boolean expressions, the snprintf call, extern declarations and brace initializers wrap at a narrower width than the rest of the code. In the test fixture, "protected:" sits at column zero. None of this is a bug. It is a consistency problem that shows up every time someone touches these files.

The approach is to apply one formatter configuration across the tree rather than hand-edit individual spots. That configuration probably never allows short functions on a single line, uses a wider column limit, and indents access modifiers by two spaces. Hand-editing would drift again. A repo-wide pass followed by enforcement keeps the style stable. The change is whitespace only, so no semantics change. In this file, every function keeps its signature, body and namespace placement. The only real check is that the whole project still builds and the existing test suite passes unchanged. No new test is needed, though a format-check step in CI would keep it from regressing.